I want a way to compare two saved channel files from the command line. It should name each field that differs, so a script can tell whether two pairs, or a pair and what the radio holds, really match. When comparing through the radio image, the comparison must not report differences in the HF DTMF slots, because those slots hold no channel.

IsDtmfStorageSlot currently sits inside the anonymous namespace of the image-encoding file. It is true for HF groups 9 and up and slots from kFirstMemoryChannel onward. Image encoding uses it to keep channels and dual-watch copies out of the slots where the radio stores DTMF codes. The new diff command probably also needs this rule. A channel a user puts in one of those slots survives in the saved pair but cannot survive in the image. So a comparison that goes through the image has to know it is expected to be missing. Copying the condition into the CLI code would let the two drift apart.

So I move the function out of the anonymous namespace and declare it in the header. The comment about which slots are involved goes with the declaration, and the reason for the rule stays at the definition. The body stays the same. Callers in this file should still resolve to it, but that needs checking. A test should confirm that a change in a DTMF slot appears when the pairs are compared directly and does not appear when compared through the image.